Some tests put GoogleTest assertion macros as the bare body of an if or else. Because those macros expand into statements of their own, the code reads ambiguously and can draw compiler warnings. The test should say plainly which checks belong to which branch, and behave the same.

In the Ctrl+Z test, the notebook case triggers `mnuEditLineIns` and the other case clicks `cmd_Cr1`. Both run under an unbraced if/else whose branches are a bare `ASSERT_TRUE` and a bare call. Then a separate `if (!notebook) ASSERT_TRUE(b.Has("202612"))` re-tests the same condition to check the colour click. `ASSERT_TRUE` expands to more than a single expression, probably an if/else-style construct. Using it as an unbraced branch body invites ambiguous-else warnings from some compilers and is hard to read.

I'll brace both branches and move the `202612` check into the else branch, since it only makes sense after the button click. That removes the second test of `notebook`. Each path still asserts exactly what it did before, so the test's meaning does not change. The same pattern elsewhere, a bare `EXPECT_EQ` under `if (!c.saved)` in the closing-form test, gets braces too. No new test is needed. The existing test should simply still pass for both the notebook and non-notebook cases.